Searching customers by name in the customer browser matches only the literal text. Users typing pinyin, either full ("zhangsan") or as initials ("zs"), find nobody, which is how most people type Chinese names. A name search should also match a name's pinyin. The area filter must still apply, and the customer count and room total must agree with the matched rows. Other fields stay literal.

Today rebuild() passes query_ to store_.listCustomers and takes the room count from store_.roomCountOf(query_). Both rely on the store's own text matching, and the store has no way to compare against pinyin. So for a pinyin name search I ask the store only for the company and area, with SearchField::None and no text. I then keep the rows whose names match the text, either literally or through pinyin, using the browser's pinyin_ index so spellings already worked out are reused. Rewriting the SQL per engine is the other route, and it would need pinyin tables in each database. Because the store's room count is based on the query and not on my filtered rows, I count rooms from the kept rows. Every other search keeps the store path unchanged.

The header needs the new member and an updated comment on search(). Tests should run on both engines and cover full pinyin, initials, mixed forms like "zhangs", Latin names, a polyphonic surname (曾 as zeng, 单 as shan), the area restriction, other companies being excluded, and the room totals. They should also show that an address search never matches pinyin.